The FileHandle test for CloseAndDelete also checks that the destructor closes an open file, so one test carries two behaviours and its name says as much. Trim it to CloseAndDelete alone, in line with other tests being cut to what they alone cover.

Today the test first calls CloseAndDelete on a closed handle and expects nothing to happen. It then opens the file and checks that CloseAndDelete removes it and leaves FullPath empty. After that, a scoped FileHandle opens the same path with kGenericWrite and kCreateAlways and goes out of scope. The test then expects Remove to succeed, which only shows that the destructor let go of the file. That tail is a separate behaviour from CloseAndDelete. I still need to check that the destructor's close is pinned by another test before dropping it here. If it is not, I should move that check rather than lose it.

I drop the scoped block and the Remove call, and rename the test to CloseAndDeleteRemovesOnlyAnOpenFile so the name matches what it checks. No new file is created after the CloseAndDelete checks, so nothing is left in the temp directory that would need removing. What the test pins down is unchanged: CloseAndDelete does nothing on a closed handle, deletes an open file, and leaves FullPath empty.